Page command calls are currently run straight inside the transport's message handler, so a slow command holds everything up there. Command calls should instead run in a managed, orderly way that the shell owns. Shutting the shell down with calls still in flight must not break anything.

Right now `create_window` calls `attach_transport(view, app_handle)`, and the transport runs each "invoke" message through `bridge::dispatch` inline, wrapped in a try/catch. I am moving command execution onto lanes that the shell owns. The transport then hands each call to the lanes together with the app handle and the reply callback. The lanes object goes into `Shell::State` next to `app_handle`, one for the shell, and every window's transport gets it through the widened `attach_transport(view, app_handle, lanes)`.

The ordering is the delicate part. Members are destroyed in reverse order of declaration. So I declare `lanes` after `app_handle`, and the lanes finish before the handle they run commands against is torn down. I leave a comment so nobody reorders them. The header contract grows too: `lanes` must outlive the view, just as `app` does. A test should close the shell while a command is still running and check that nothing uses the handle after it is gone. It should also check that a window's invoke messages still get answered once they go through the lanes.